Adding or reordering a ray format means editing several separate places: the converter's button table, a hand-written "All" target list for each source format, and the format rows themselves. These lists drift apart easily. The buttons and the "All" write order should come from the one per-format description, and the header comments should say so.

Right now the converter keeps its own kButtons array of labels and formats. ConvertAllTargets is a switch with one hard-coded list per source. The format traits live in a separate kFormats table. Any new format has to be added in all three, and nothing checks that they agree. I'm giving each format row a buttonPlace, a buttonLabel and a convertAllPlace. The buttons then come from looking up the row by place, with "All" kept as the fixed last button. The "All" targets are every other format sorted by convertAllPlace. One ordering can't be expressed by a single rank: from ASAP and Zemax the old lists put LucidShape before Speos, and from LightTools and TracePro they put it after. So a small source check swaps the pair instead of keeping per-source lists. I'll update the header comments on the enum and ConvertAllTargets to describe this.

Tests should compare ConvertAllTargets for every source against the old lists, including an unknown source giving an empty result. They should also check each button's label and format, that ConvertToAll gives "All" and RayFileUnknown, and that ConverterButtonStates is unchanged.